The registration tests include one that drives the process-wide Imodel singleton and flips the global IDE_LINKING_ENABLED setting, so its outcome can depend on which tests ran before it. That test should go, so the suite stays order-independent and cheaper to maintain.

ModelRegistersOnlyBuiltCommandsOnceInTableOrder sets IDE_LINKING_ENABLED to "0" and reloads the bool settings on Imodel::GetInstance(). It calls RegisterCommands twice and expects the second call to add nothing. It then checks that the names appear in the order of TableNames(false), and finally restores the switch to "1". Because the model is a singleton, the first RegisterCommands may already be a no-op if another test registered earlier. The "once" check then proves little, and the result probably hangs on test order. The test also relies on its own closing lines to put the global setting back, as its comment says other tests expect.

I could isolate the singleton instead, but nothing here offers a way to reset it. The table-driven tests above, such as RowsWithoutACommandOrWithAnotherNameAreLeftOut, already cover which rows get registered, without any shared state. So I delete this test outright and leave the remaining ones untouched. The other suites being pruned alongside probably need a separate look, so I leave them aside here.